When the piano drops off the MIDI connection, the updater does nothing useful. Outside an update it should notice at once and keep looking until the instrument is back. After an update job times out, it should search for the device again. The console trace also needs the same working-folder paths without a live controller.

Right now `workingPath` is an instance method that reads `workingFolder`. The console `Session` wants a trace file in the working folder before or beside the controller, so I am adding a static `workingPathIn(folder, name)` that falls back to the platform's path when the folder is empty. `workingPath` then just forwards to it, which keeps the one rule in one place instead of copying it.

For connection loss, `handleMessage` gets an `EvLinkLost` case that calls `onLinkLost`. During an update, or while a job list is running, it does nothing, because the job's own time-out will catch the loss. Otherwise it clears the queue, goes through `onNoDevice` and restarts the scan quietly. When `endList` fails with `StepFailure::timeOut`, `lookAgain` resets `connected`, forgets the instrument, sets `Phase::scanning` and restarts the scan, and it leaves the "Time out!" status as it is. Tests should pin down three things. Losing the link while idle rescans. Losing it mid-update is ignored. A timed-out list triggers a fresh scan.